Measured bit rates on pulse-coded lines (the CAN-style pulse estimate and the Manchester/bi-phase half-bit estimate) come out coarse and often wrong. They average only a short run of the shortest pulses and truncate the result to whole samples. I want the automatic baud rate measured accurately from many pulses, including the multi-bit ones, so that decoding at low oversampling stays aligned.

Today estimatePulseBitTime keeps per-level stats. It accepts a pulse only if it is at least 3 samples and under 1.6 times the shortest one seen, and it stops after about 100 accepted pulses. It then averages the low and high sums and truncates to a uint32_t bit time. estimateHalfBit is cruder: it looks only at low pulses, keeps a running (a+b)/2 average of those under 1.5 times the minimum, and stops at 65. Both throw away every pulse longer than one bit and round away the fraction. At a few samples per bit, that error builds up across a frame.

My plan is to share one routine through bit_time_fit.h. collectPulses gathers up to 4096 pulses on both levels. fitBitTime fits them as whole multiples of one bit, with a cap on the longest run: 6 for CAN stuffing, 2 for half-cells. Idle gaps longer than the cap stay out. The result becomes a double, so the header declaration and its callers must change, and 0 now also means below one sample. The Manchester decoder still needs whole samples, so it rounds with llround. Tests should check fractional rates and idle gaps.